The benchmark programs each carry their own copy of the helper that runs a measurement in a forked child with a fresh Qt application, and of the peak-memory reader. The copies have already drifted apart. There should be one shared definition that every benchmark uses, so that fixes and behaviour stay consistent across them.

This benchmark defines `PeakMegabytes`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024, and `InChild`, which flushes stdout, forks, builds a `QApplication` named "tarvik_bench_lists" in the child, runs the measurement, flushes again and leaves with `_exit(0)` while the parent waits with `waitpid`. The walk benchmark has near-identical copies, but it names its application "tarvik_bench_walk" and exits with `std::_Exit(0)`. That drift is the problem. I will move both helpers into a shared `InChild.h`, include it from both benchmarks, and delete the local definitions instead of keeping per-file variants.

The application name only fills argv[0]. The shared version can probably take a fixed name or a parameter, and I need to decide which. Both exits skip atexit handlers, so either is fine. Flushing stdout before the fork still matters, so buffered lines are not printed twice. The header must still pull in the fork, wait and rusage headers, and the build needs a look. A test should check that each child's peak figure is its own and that output appears once.